Clients that connect to the pipe server can be numbered out of order. With several serving threads, a client that arrived later can receive a lower id than one that arrived earlier. That makes logs and any id-ordered behaviour misleading. Each accepted client should get its id in the exact order in which the connections were accepted, whatever the number of threads.

Today serve_clients calls accept_next, which holds s.accepting only around pipe_accept and the failure counter. The lock is released before admit runs in the caller. Two threads can therefore accept A and then B, and the second thread can reach admit first, so B gets the earlier id. To fix this, the call to admit has to happen while the accepting lock is still held. I'm moving it into accept_next, right after a successful accept. Because admit takes the shared_ptr, accept_next now takes the shared_ptr and hands the id back through an out parameter. Taking a separate lock around admit in the caller would not help, because the gap after releasing accepting would still be there.

One new edge case comes with this. A connection can now be admitted and then immediately found to be stopping. Before, the loop broke before admit ran, so nothing needed undoing. Now, if conn succeeded, the stopping path calls rejoin to balance the admit, and its result is ignored because we break anyway. I still need to check that rejoin is correct to call without serve having run. A test should accept connections from several threads in a known order and assert the ids come out in that order. It should also check that a shutdown racing with an accept leaves the admit and rejoin bookkeeping balanced.